Loading a JPEG or PNG from a file always decodes into the image library's own buffer. Our picture loader then copies every row into its own bitmap. For big photos that means two full copies of the pixels in memory at once, plus a whole extra pass over them. Callers need a way to load from a file so that the decoder writes rows straight into memory they supply, once the size, format and palette are known. They must also be able to decline and keep today's behaviour. Plain file loading must behave exactly as before.

Today `Decoded::Allocate` takes the bits per pixel from the format and rounds the stride up to four bytes. It refuses anything whose `s * h` exceeds `kMaxBytes`, then allocates a zeroed `PixelVec`. `Adopt` moves that vector into the bitmap and points `scan0` at it. `GdipLoadImageFromFile` reads the file and passes the bytes to `LoadBytes`, so the decoded rows always land in library memory. Any caller that wants them in its own bitmap has to copy them afterwards.

`Allocate` is the right place to hand over. Decoders call it at the moment width, height and format are known, and the header comment is to promise the palette is set before it. So the caller's callback can run there, after the size limit check, with the width, height, format and palette filled in. Hooking in later, after decoding, would bring back the copy. Adding a separate "query size" step would mean changing every decoder.

If the callback accepts, I check that `Scan0` is non-null and that the absolute stride covers at least one packed row, `(w * bpp + 7) / 8` bytes. A bad answer fails the load instead of risking writes past the rows. I then keep an empty `pixels` and remember the top row in `user`. The stride may be negative, because our DIBs are bottom-up. So `Row` must use signed `ptrdiff_t` arithmetic from `user` when it is set. A decoder that walks memory in address order needs a lowest-row pointer and a positive pitch. I add those as helpers, and each decoder's row access still needs a look to be sure it goes through them and not through `pixels.data()`. `Adopt` then sets `scan0` to `user` when present. The palette passed to the callback is clamped to 256 entries. If the callback declines, the old allocation path runs unchanged.

Only JPEG and PNG get the target, set in `LoadBytes` from the raw format. Multi-frame GIF and the other decoders keep their own memory, and the callback is never called for them. `GdipLoadImageFromFile` becomes a thin wrapper that passes a null target. A failed load may leave partial rows in the caller's memory, and the header comment has to say so, since it currently promises nothing half made. On the caller side, the picture loader needs its callback to accept only formats that CopyPixels would copy unchanged. The new bitmap must be declared before the loader, because the loaded image lives in that bitmap's memory.

Tests should pin down these cases:
- A bottom-up target with a negative stride produces the same pixels as a normal load.
- Declining falls back to the library's own memory.
- A short pitch or a null `Scan0` fails the load.
- A GIF never invokes the callback.
- Indexed PNGs deliver the right palette count and flags.
- The size limit still rejects images before the callback runs.